Sizing a port from its tuning can fail to finish. When the port's radius and area are 0, doubling the radius never makes it any larger, so asking for a high tuning can hang the program. Sizing should always end, for any starting geometry or tuning, and leave a length and radius within their allowed bounds.

Today the wizard's sizePort computes the length for the required acoustic mass. While that length falls short, it keeps doubling port.data.radius, and only the radius' upper bound stops the loop for a mass no port can carry. That assumes the radius starts out positive. A radius of 0 doubles to 0, so the loop never reaches the bound, and lengthFromTuning probably has the same weakness. A very small radius such as 1e-6 does reach the bound, but only after many doublings. I would rather not patch the loop in each caller. Instead I'll give the port one sizing routine, sizeForMass, that the box design and lengthFromTuning both use. It starts from a usable radius when the current one is 0, and it ends by the radius' hardMax. The design side then only records the old radius, area and length in TDesignValues before calling it.

The test, PortSizingEndsForAnyGeometry, needs cases that hit each edge. Radius and area 0 at both a low and a high Fb cover the case that never grows. A radius of 1e-6 shows the climb through the whole range. A radius of 100 at a high Fb checks the case where the starting radius is large. For every case the test should require that the call returns, that the length stays between hardMin and hardMax, and that the radius does not exceed hardMax.